The waits for thread-pool workers are written several different ways. Some poll a flag, one blocks in the pool's completion wait, the test runner has its own loop with `ProcessSystemEvents`, and the stop of the adjustment test mixes both. Depending on which one runs, the window may not respond while it waits, so a worker stuck in a popup cannot be answered and the wait just times out. There should be one bounded, event-friendly wait used by all of them. The UI also needs two things: a way to run a long job off the UI thread while the window stays usable, and worker popups that never hold up closing the program.

Today `WaitWhile` loops on `Delay` in slices until the flag drops or the deadline passes, and `WaitForWorkerEnd` builds on it. `WaitAndRelease` instead blocks in `CmtWaitForThreadPoolFunctionCompletionTimeout` for up to `WorkerStopWaitMs`. `TestWorker::WaitEnd` runs its own loop with `ProcessSystemEvents` and `Delay(POLL_S)`, and it shortens the deadline to the stop grace once `IsEscPressed` is seen. `StopTestThread` spins on `TestRunning` and then calls the blocking pool wait with the remaining time. `TestActive` queries `ATTR_TP_FUNCTION_EXECUTION_STATUS` inline. The blocking pool wait probably does not let the UI thread handle events. If the pool function is itself waiting on a popup, the wait can only time out.

I want one primitive that takes an `alive` predicate and a `base::Deadline`. It checks the predicate first and the deadline second, so a worker that has already ended is reported as ended even at expiry. Between checks it sleeps at most the 20 ms slice, and the header documents that on the UI thread the wait keeps processing events. Next to it goes a `PoolFunctionAlive(id)` helper that treats id 0 or a failed attribute query as not alive. `WaitWhile`, both `WaitForWorkerEnd` overloads, `WaitAndRelease`, `TestWorker::WaitEnd` and `StopTestThread` then all share this one wait, and `TestActive` uses the helper. That beats keeping the CVI completion wait and only adding event handling around it, because each call site currently has its own timing and its own notion of "ended". `WaitEnd` becomes two waits: one until the end or a stop request, then one against the deadline cut to the grace. `StopTestThread` now returns whether it ended, and `STOP_GRACE_MS` becomes an adjustable `TestStopGraceMs`, as `WorkerStopWaitMs` already is.

The header also declares two new helpers. The first runs a job on a pool worker with a busy flag raised for its duration, while the UI waits at most `WorkerStopWaitMs`. A job that overruns must own what it touches: it keeps the flag raised and clears it when it ends, then redraws the controls through a deferred call. The second is a worker popup shown by the UI thread that releases the worker once the close begins, so the close never waits on an unanswered box. Since a deferred call may run after the waiter has gone, the popup's state is probably best held in a shared pointer.

Tests should cover these cases: a predicate that is already false returns true at once, even with an expired deadline; a pool id of 0 counts as ended; `WaitEnd` cuts to the grace only after a stop request, and only when the grace is shorter; and a busy job that overruns leaves its flag raised until it actually finishes.